Only the system fonts are built once and then reused; the symbol font behind app icons is built fresh and its engine re-held on every call. The copy kept alive to pin each engine in Qt's font cache is also not reliably separate from the font handed to callers: when a font does not round-trip through its string form, the kept copy shares its data with the caller's font. A caller may pass that font to another thread, which could swap its engine out from under the cache. Every kept font should be built once, its pinned copy fully its own.

Today systemFont looks up a per-thread KeptFonts, keys its `built` map on rounded size, weight and design, and on a miss builds the font, calls hold with font.key() and then stores it there. hold tries to make a private copy by round-tripping through fromString(toString()). If that fails, or the result compares unequal, it falls back to `own = font`, which shares the caller's data. AppSymbols::font builds a QFont from iconFamily() on every call and then calls keepFontEngine, which only holds the engine. So symbol fonts are never reused, and in the fallback the held font is just the one the caller received.

The cause is that building and holding are separate steps, so a private copy has to be recovered after the fact from a font that is already shared. Rather than patch the round-trip, I will have the builder run twice: once for the font handed out and once for the font held. Two separate builds cannot share data, with no string round-trip needed. That suggests one entry point taking a builder, say keptFont(source, variant, build), that both systemFont and AppSymbols::font go through. It replaces keepFontEngine and the two-map layout with a single map keyed by source and variant. The second build happens only once per key on the window's thread, so the extra cost is small.

The key is the source shifted into the upper 32 bits over a 32-bit variant. systemFont packs pixels << 16, weight << 4 and design. Design fits the low four bits, and weight stays below bit 16 for Qt's weight range. The pixel size keeps the max(1, qRound) floor it has now. The symbol font keys on its pixel size alone, with NoFontMerging left inside the builder. Off the window's thread, forThisThread returns null and the builder runs each time, as before. The metrics call that loads the engine must run on the held copy, not the handed-out one. The header needs <functional> and a small enum naming the sources, and any other callers of keepFontEngine probably need a look.

A test should check that repeated calls on the window's thread run the builder only on the first miss and return equal fonts, for both system and symbol fonts. It should check that different weights, designs and sizes get distinct entries. It should also check that on a worker thread the builder runs on every call.